When a name differs from another name only by a run of bytes left out or put in at one place, as with "HaHaHa..." of 40 bytes against one of 38, the shortening search cannot succeed. Any shortening that tells the two apart must keep nearly the whole name, and no box is that wide. Yet the search still tries candidates until its budget runs out, and that budget is shared by every box tried for the name. These hopeless cases should fail at once, leaving the budget for names that can be told apart.

Today `unterscheidende_kurzform` catches a few hopeless cases early, then builds a `Suche` and searches. For an other name that is the name with bytes left out or put in at one place, every candidate fails, but each one is still measured and charged to the budget. The search gives up only when the budget is spent, and it returns nothing, which is what it would have returned anyway. The test's old others, "Ba" repeated 37, 38 and 39 times against 40, are exactly this kind of case.

The argument I want is this. Suppose a gap left out by a shortening covers the place where the two names differ, with a byte of its own on either side. Then the shortening stands for the other name too, because its kept parts sit beside the same characters in both names. So a shortening that tells them apart needs every gap to avoid that place. I add a method `ohne_chance_gegen` on `Suche`, because it needs the prefix widths `anfang_`, `punkte_` and `breite_`. It finds the common prefix and suffix, and from them the range [von, bis] where the difference can sit. For each gap start g it then takes the widest gap that holds no placement. If even the name minus one such gap plus "...", or minus two plus two "...", is wider than the box, no shortening can fit. This check uses only the width estimate and builds no shortening, so it is cheap. Running it over `andere` before the search costs little.

Edge cases: equal lengths return false, since a substitution is not this shape. If von > bis, the names differ in more than one place and the method also returns false. For an insertion, weg is 0 and the difference is a single point i, so a gap holds it when g+1 ≤ i ≤ e−1. Gap ends are clamped to n. The method must only ever say "hopeless" when that is true, never the other way round.

The budget test then needs others that still exhaust the budget. Each other name should lack a different single byte of `lang`, so that no single other trips the precheck, but all of them together still rule out every box. A brute-force enumerator of one- and two-gap shortenings should confirm that the precheck never rejects a name that does have a telling shortening.